The rich-text file cache is a single process-wide object behind a mutex. It reads the working folder through global path resolution and judges whether a file has "settled" against the real system clock. Two engines or two tests cannot each have their own cache and folder, and the settle rule cannot be tested without sleeping. Because lines are handed out as shared pointers, a window that keeps the knowledge base around forces a full copy whenever the engine changes it. I want the cache to belong to the engine's context, with its folder and clock given to it, and editing to never copy the whole base.

Today the cache is a static `Cache` holding up to `kMaxEntries` entries behind a `std::mutex`. `load_rich_lines` resolves the path with the global `resolve_path`, checks the file stamp against a kept entry, and otherwise parses the file into a `make_shared<Lines>`. It keeps the result only if `settled()` holds, and `settled()` calls `clock_gettime(CLOCK_REALTIME)` directly. `take_rich_lines` forgets the entry and moves the lines out only when `use_count()` is 1; otherwise it copies them. The work list in the main window holds a `SharedLines`, so every learn step that takes the base while the window still shares it probably pays for a full copy. Nothing here can be pointed at a different folder or a fake time.

I will turn the cache into a `RichFileCache` class built from a `ProgramPaths` and a `WallClock`, and reached through the engine context. The obvious smaller fix would be to keep the free functions and add a hook to swap the clock. That keeps the global state and the mutex, though, and still ties every caller to one folder. Owning the cache per context removes the need for the lock, since one context is used from one place. I still need to check that no other thread reaches the same context. `system_wall_clock()` becomes the default clock. If `clock_gettime` fails it returns 0, so nothing counts as settled, which is the same safe outcome as the old `return false`.

Without shared pointers, `read` returns `const Lines&` into an entry, and `take` moves the lines out of the entry and forgets it, so editing never copies. A file that is too fresh to keep would then have nowhere to live for the reference. So I hold it in one `unkept_` slot that records its key and stamp. The next `take` of the same key can reuse it if the stamp is still equal, instead of parsing again. Every public call except `keeps` first clears or consumes that slot, and `put` may reallocate the entry vector. A reference from `read` is therefore valid only until the next call on the cache. Callers must be written with that in mind, and `knowledge_base_learn` has to be reshaped so it never uses a `read` result after a `take` or `save`.

For the edge cases: an empty key (an unresolvable path) bypasses the cache entirely and just parses. A kept entry whose stamp no longer matches is forgotten and the file is read again. `save` forgets first, writes, and keeps the written lines only if the write reported a stamp (`size >= 0`). `save_uncached` forgets and writes, but does not keep. `key_of` still makes the path absolute and normal, so two spellings of one file share an entry. I will also add a `keeps()` query so tests and callers can ask whether a file is held, without reaching into internals.

Other code must follow. Knowledge base lookup and learning take an `EngineContext&` and call `context.rich_files()`. `TForm1` gains the context in its constructor. Its `WorkList` only ever counted lines, so it keeps a count rather than sharing the lines. Any other users of the old free functions, and `clear_rich_file_cache` in test set-up, need to move to the context as well. Those still need a look.

Tests should use a fake clock. A file whose stamp is at least the settle margin older than the clock is kept, and a fresh one is not. A fresh read followed by `take` does not parse again while the file is unchanged, and does parse again once the file changes. A changed stamp drops the entry. The least recently used entry goes when the cache is full. Two spellings of a path hit one entry. After `save` the file is kept with the saved content, and after `save_uncached` it is not.